After a web search of words that were searched before, the status bar shows only what is new since the last time. The summary of what each search engine returned is briefly shown and then overwritten, so the user never gets to read it. Both facts should appear together on one status line, while a PC search keeps showing only what is new.

Today OnSearchDone writes SearchSummaryText straight into the status bar and then calls FinishSearch. When completion.earlier is set, FinishSearch calls ShowStatus with NewRowsStatusText, and that replaces the engine summary. Later, if the search or page could not be kept, the warning replaces it again, and that is intended. So the summary survives only on a first search. I keep the summary in a new wxString member on the frame, show it in OnSearchDone as before, and have FinishSearch join it to the new-rows text with two spaces when there is an earlier search. I don't make FinishSearch recompute the summary, because m_lastOutcomes belongs to the web search, and FinishSearch probably also serves the PC search.

The member has to be cleared at the end of FinishSearch. Otherwise a later PC search would show a stale web summary. An empty summary falls back to the plain new-rows text. I need to check that ShowStatus copes with a frame that has no status bar, as the old GetStatusBar check did. A test should cover four cases: a first web search shows only the summary, a repeated web search shows summary then new rows, a PC search after a web search shows no summary, and the not-kept warning still wins.